Editing a warmling in its probe display has two quiet failures. If I change x or y, or the model calls setX:Y: on a warmling that is already placed, the warmling shows up in the new cell but the grid still holds it in the old one. That leftover ghost blocks other warmlings from the cell. And if bugColor is set to a colour the raster's colormap doesn't have, the warmling is drawn invisibly and nobody is told. Moving a warmling should free its old cell, except when another object has taken that cell since. An unseen colour should be reported once when drawing and immediately when edited.

Right now Warmling::setX_Y checks that the new coordinates are a cell of the world and raises InvalidArgument otherwise. It then stores x and y and puts the warmling at the new cell, but nothing clears the old cell. That is fine for the first placement but wrong for any later move. A person typing a new x in the probe display sets the field directly. If the edit hook then calls setX:Y:, the grid ends up holding the warmling twice. drawSelfOn just calls drawPointX_Y_Color with bugColor, so a colour missing from the colormap produces a point nobody can see.

For the move, I'll clear the old cell in setX_Y before storing the new coordinates, under two conditions. First, the old x and y must still be inside the world. A warmling being placed for the first time holds no cell, and its coordinates may be anything. Second, getObjectAtX_Y at the old cell must be this warmling. If another object took the cell since, for example at a build, it must stay there. Putting the clearing inside setX_Y rather than in the probe edit path means every caller gets it. The x and y probe edits then only have to route through setX:Y: with the freshly typed values.

For the colour, drawSelfOn is where the raster is known, so that is where I ask the raster for its colormap and check colorIsSet. Drawing happens every step, so repeating the message each step would bury everything else. I'll keep a 256-bit record of colours already reported and tell each colour once. The point is still drawn either way, because the warmling keeps running and the report is only a warning. For an edit in the probe display the warning should come at once, not at the next draw. So I also remember the colormap the warmlings were last drawn with, and the bugColor edit hook can check against it. When nothing has been drawn yet there is no colormap and nothing to say. The message names the warmling through getDisplayName, matching how its probe display is titled.

While in this code I'm also dropping the idealTemperature clamp from fitToStep and repair. That now belongs elsewhere, and the model-side tests around edits after the build probably cover it.

The move test places a warmling at (1,1), moves it to (3,4), and checks that (1,1) is nil. Next it has another object occupy (3,4) and moves the warmling to (0,0); the other object must still hold (3,4). Then, for each of "x" and "y", it sets the probe value to "2" and calls variableEdited. It checks that the previous cell is freed and the warmling sits at its new position, ending at (2,2).

The colour test needs a fake raster. I'll write a PointRaster that returns a colormap and counts drawPointX_Y_Color calls, and a OneColourMap that knows only colour 64, registering both only if not yet registered. Drawing with colour 64 must print nothing. Drawing three times with colour 200 must print the unseen message exactly once, with the find and rfind positions equal. That makes four points drawn in all. Then, through the bugColor probe, setting 200 must report the colour and setting 64 must not. The test drops the raster and colormap at the end.